Keys read by load_section keep the spelling from the file, while other sections hand their owners lower-case keys. An owner that compares keys plainly misses "Width" when it looks for "width". Keys in this section should reach their owner in lower case and match without regard to case.

Today load_section skips a duplicate when iequals finds a key that already exists, ignoring case. The first spelling is kept, though, and passed on as written. The owner gets keys like "Width" or "WIDTH" even though it was told keys arrive in lower case. It compares them with a plain equality test, so a mixed-case key in the file never matches and the setting is quietly dropped. The comment I am adding says the same thing: keys are read without regard to case in every section.

I fold each key to lower case with std::tolower, casting through unsigned char so that high bytes do not hit undefined behaviour. I fold once, on the way in. After that the duplicate test can be a plain == against the folded keys and iequals is not needed here. The first occurrence still wins, and values are left alone. Folding inside each consumer would be the other route, but that repeats the work and goes against the rule for every section. Tests should check that a file with "Width" and "width" gives one lower-case key holding the first value, and that the value's case is kept.